The loopback server answers to anything that reaches its port, and it is too easily held up. A request that names some other host is served the page. One slow client can keep a connection for as long as it likes. Large or chunked bodies and very long request heads get no clear refusal. Ranges may return partial assets that differ from what the window serves. Stopping the server, or sending SIGTERM or SIGINT to the serve program, can wait on open connections. I want firm limits and prompt shutdown, pinned by tests.

Today the server is built on httplib. A handler looks the path up with serve() and copies every header except Content-Type. It hands the body over as a sized content provider and refuses other methods with 405 and an Allow header. Everything else is left to the library: parsing the head, any Range handling, reading bodies, timeouts and what stop() does to live connections. The existing tests go through an httplib client, which always sends a well-formed request. They cannot show what happens with a bad Host, a partial head or a client that never finishes.

I am replacing the library with a small poll-based loop of my own. It has an eventfd that stop() writes to, so every waiting connection wakes at once. It carries explicit ServerLimits: ten seconds from accept to the end of the head, thirty for the answer, sixty-four connections at a time. With httplib the limits are, as far as I can tell, per read rather than per request, and shutdown follows its thread pool. Tuning those options would still leave a client able to trickle bytes and reset its timer. A single deadline per connection is simpler to state and to test. The asset headers also gain X-Content-Type-Options: nosniff. The serve tests elsewhere already expect it second in headers(), and the server must send it on refusals too.

In this test file I need a client that sends exactly the bytes I give it and reads until the server closes. I will build a small RawClient over a blocking socket with a five-second receive timeout. It has a non-blocking answered() check so a trickling sender can stop once the server has spoken. Plain httplib requests stay for the cases it can express, such as Range headers.

The tests should pin these behaviours:
- Every Range form is ignored, including reversed, multi-part, garbage and overflowing ones. The answer is 200 with the whole body, the full Content-Length and no Content-Range.
- Host is 127.0.0.1 or localhost with the bound port. Any other name, another port, a missing port, or HTTP/1.0 with no Host gets 421.
- Two Host lines get 400. Every answer carries nosniff, and no refusal contains the page's title.
- A head announcing Content-Length 300000000, or a chunked body, gets 413 for both GET and POST before any body is sent.
- A five-byte body is left unread, but the icon still arrives whole. This is the drain after the answer, which avoids a reset truncating it.
- A 20 KiB request line with no end gets 431.

Timing needs care. With eight clients each sending a byte every three seconds, five ordinary requests must each succeed within a two-second read timeout. That shows slow connections do not block the rest, and the measured times are printed for a glance. I will bind with request_time set to one second and send a byte every 300 ms. That client must get 408, well within the test's eleven-second bound, instead of holding on. For shutdown, four idle connections stay open, one with a partial head. A probe request first proves the server has accepted them. stop() plus join must then finish within two seconds, and the idle clients must see a clean close with an empty answer.

The program needs the same check. Under both SIGTERM and SIGINT, with idle connections open and after serving one request, it must exit 0 within two seconds. The signal handling in the program and the server's new bind signature with limits are the other pieces this depends on. That wiring still needs a look.